Discovery goes deaf for good after a single failed receive. When an adapter goes away, or the network reports an error for an earlier datagram, the receive thread simply ends, and nothing brings it back until the program restarts. Likewise, a socket that could not be opened at start is never tried again, even after the user presses Refresh. Discovery should keep listening until it is stopped. A failure that lasts should not burn processor time. Refresh should bring back a socket or thread that is missing. Datagrams should be heeded only from senders on one of the computer's own networks.

Right now `DiscoveryReceiveLoop` takes a bare `MulticastSocket&` and returns on any failed `Receive` except an empty or oversized datagram. The threads sit in a `threads_` vector that also holds the repeat thread. `RefreshDevices` only joins new interfaces and searches again. `StartDiscovery` opens both sockets once and starts a thread for each one that is open. So one transient error is enough to end a thread, nothing restarts it, and a socket that failed to open stays closed. Discovery then hears nothing more for the rest of the session.

I want each socket paired with its own thread and an atomic `ended` flag, so Refresh can tell whether a reader is still alive. These go in a small `Receiver` struct kept in a fixed `std::array` of two, with the repeat thread held separately. Because the atomic makes the struct non-movable, the array holds the receivers in place. The constructor points each one at its socket. The thread lambda can capture the receiver by reference because its address never changes. Opening moves into `OpenSocket`, which keeps the existing arguments for each socket. It reports `IsOpen()` rather than the `Open` result, because the listen socket stays open and bound even when every group join fails. A later `JoinNewInterfaces` is what makes that socket useful, and the multicast socket tests should pin down "bound whatever the joins did." `started_` replaces `threads_.empty()` as the test for whether discovery has started.

In the loop, I check `stopping_` right after `Receive` returns, whatever the outcome. Bad datagrams still just continue. If the socket is no longer open, there is nothing to wait on, so the loop breaks, marks the receiver `ended`, and leaves Refresh to reopen it. Any other failure waits `receiveRetryPauseMs` before trying again. I could have retried at once, but a failure that lasts would then spin a core. Closing the socket on failure would also work, but it would throw away a bound socket that will likely work again in a moment. The pause has to be cut short by Stop, so it waits on a condition variable whose predicate is `stopping_.IsAborted()`. In Stop I briefly take `pauseMutex_` before `notify_all`, so a thread caught between its check and its wait cannot miss the wakeup. Only then does Stop join the receivers and the repeat thread.

Refresh, once discovery has started, reloads the networks and goes through each receiver. A live thread is left alone. A thread that has ended is joined. The socket is reopened if it is closed, and a new reader is started if it is then open. The reload happens at start as well as on Refresh.

Separately, each datagram's sender is checked against `LocalNetworks`. Datagrams from a sender on none of the computer's networks are dropped before they reach the pool. The sender address now goes to `pool_->Submit`, so the description fetch can be tied to the address the device spoke from. The pool's side of that signature, and `LocalNetworks` itself, still need a look. The header comment and the RefreshDevices comment need updating to match.

For tests, a socket whose `Receive` can be forced to fail, either a set number of times or until it is told to stop, lets me show four things. Discovery still lists a device after a run of failures. During a failure that lasts, the call count stays bounded by the pause rather than spinning. Stop returns promptly in the middle of a pause. Refresh restarts a reader that ended. A table of cases should also cover a device that points its description somewhere other than where it spoke from: it is not listed, and neither target is reached.